Every MIDI service implementation repeats the full list of service operation declarations, and in the simulator the input and output port structs repeat the same fields. Both copies drift easily and make adding an operation tedious. Each should be written once.

Today SimMidiService and WinMmMidiService each declare the seventeen MidiService overrides by hand, from InputCount through Poll. The simulator's Output and Input structs duplicate name, peer, faults, present, handle, opens and wireFree. I plan a macro next to MidiService that declares every operation. It spells types as ::platform:: so it expands correctly in any namespace. I prefer this to an intermediate base class because each service already derives from MidiService directly, and the simulator also derives from WakeHint. For the ports, I am pulling the shared fields into a common base struct named Port that Output and Input inherit. Output keeps technology, since inputs don't carry it.

That new struct name collides with Claim's template parameter, also called Port, because the template parameter would shadow the member type inside the class. So I am renaming that parameter to Kind in both the declaration and the definition. Claim's body only touches fields now in the base, such as present, faults and handle, so its behaviour does not change. Tests should pin down the open results: bad device, not-ready on failOpen, and allocated on a second open.